Today the log path is module-wide: every monitor object in the module writes to whatever file the most recent Init named in its Monitor_LogFile parameter. When several monitors are configured with different log files, each one's lines end up in the file of whichever object was initialised last, so per-monitor logs get mixed together or go missing. Each object's calls should write to the log file from that object's own Init. Before an object has been initialised, it should keep using the module-wide path. Time patterns in the path should still expand as they do now.

Right now SetLogFile stores the path in g_path under g_pathMutex. AppendLine and ExpandedLogFile always read LogFile(), so only one destination exists for the whole module. Init reads Monitor_LogFile and calls SetLogFile, and that is why the last Init wins for every object. The writes happen deep inside WriteLog, the checks and RunCommand. Passing a path through all of those would touch every caller. A thread-local pointer to "the path of the object whose call runs on this thread" reaches them without any signature changes.

I'll keep the object's own path in a member, m_logFile, guarded by a per-object mutex, because Init can run while another thread is inside a call on the same object. Each entry point (Monitor, Init, ExcuteCommand, NotifySucc, Notify) opens an ObjectLogScope inside Guarded with a copy of that path. The copy matters: a concurrent Init that replaces m_logFile must not change a string another thread is in the middle of using. The scope saves the previous pointer and restores it on exit, so nested or re-entrant calls unwind correctly. CurrentPath uses the thread's path only when it is non-empty and otherwise falls back to LogFile(). That covers both calls before any Init and code outside a call. Inside Init, once the new path has been read, the scope is redirected so the rest of that Init already writes to the new file. SetLogFile stays in place, so the module-wide default still follows the last Init for anything with no object scope.

The member is truncated with the same limit SetLogFile uses. That limit therefore has to become a shared constant, kLogPathChars, declared in the log header rather than kept as a file-local kPathChars. The strftime expansion moves out as os::ExpandTimePatterns. That function and the scope's declaration still need checking in their own files. A test should cover several things. Two objects initialised with different paths should each write their Monitor lines to their own file. An uninitialised object should write to the module path. The thread's path should be restored after a call. Lines written later in the same Init should go to the newly read path.